In the in-place status display, each desk has its own line that is rewritten with cursor movements. When a desk's text is longer than the terminal is wide, the line wraps. The relative cursor jumps then land on the wrong rows, and every line below it is corrupted. Each rewritten line should stay on one terminal row, even on narrow terminals, without breaking multibyte characters.

Right now the in-place branch flattens newlines in `text` to spaces. It then prints the escaped port lead and the text with `\033[%zuA` to move up `ports_.size() - desk` rows, clears the row, and moves back down the same count. That arithmetic assumes every desk occupies exactly one row. A long message wraps and breaks the assumption, which skews all later updates. Column width isn't known here, and querying the terminal is more machinery than I want. So I'll cut the whole line to 79 bytes. That fits within the narrowest usual terminal because a character never takes more columns than it has bytes, wide glyphs aside.

The cut has to cover the lead as well, so I build the full line, lead plus two spaces plus text, before replacing newlines and trimming. I back the cut point off over UTF-8 continuation bytes (those where `b & 0xC0` equals `0x80`) so a multibyte character is never split. The non-in-place path stays untouched, because wrapping is harmless there. Tests should check a line of exactly 79 bytes that passes unchanged, a longer ASCII line cut to 79, and a multibyte character straddling the limit that gets dropped whole.